When no description file for a device can be found on disk, setup currently carries on as if it had one. Setup should fall back to a description built into the program, matching the name in any letter case. When neither source has one, setup should stop with the reason already logged, and operations should refuse until another setup.

Today `LoadDeviceFile` on the configuration description reads only the file resolved by `DeviceFilePath`. It reports "File open error" and resets the records when that fails. The view's `LoadDeviceFile` returns nothing, so `DeviceSetup::Tail` copies `g_CurrentDevice` back into the request whenever the names match and then sizes and sends by it, even when no description was read.

I want a second loader that reads the program's own resource under `:/devices/descriptions`. It resolves the name case-insensitively and passes the bytes to the existing `LoadDeviceText`, so parsing stays in one place. It resets the records first, so a miss leaves them clean and returns false. I also need a static helper that moves what a load sets (code and data sizes, ID text, and the PIC descriptor copied in place) from a scratch device to the real one. With it, a fallback load into a temporary can be applied only when it succeeds.

The view's `LoadDeviceFile` then returns an empty string, or the line that refuses the device. `Tail` copies the device only when that string is empty, and otherwise ends with it. The view implementation still needs a look to wire the fallback in.

Tests should cover three things: a resource name in a different letter case loads, a missing resource returns false with the records reset, and a refusal keeps the request device unchanged.